Two command-line tools each decide on their own what to do with a word that matches no option: reject an unknown "--option", otherwise join it to the expression with a blank. The logic is duplicated and can drift apart. Both tools should share one definition so they keep behaving identically.

Today both readOptions functions, the one filling Mesh3DOptions and the one filling EvalOptions, end their option chain with the same two branches. If positionalOnly is false and the argument is longer than two characters and starts with "--", it is a usage error reading "unknown option '...'". Otherwise the word is appended to options.expression, with a leading blank if haveExpression is already set, and haveExpression becomes true. I am moving this into one shared helper next to matchOption and outputFailure, declared in the common header. It returns std::optional<int>: a status on error, nullopt when the word is accepted. Each caller then becomes a single else-if that returns the status when one is set. The comment about the scanner skipping blanks moves into the header comment.

The behaviour must not change, so the conditions stay as they are. A bare "--" or "-" still goes into the expression, and any "--x" after the positional-only marker is still accepted as a word. Tests in both tools should check that an unknown "--foo" gives the same error text, that several words join with single blanks, and that a "--foo" after the marker becomes part of the expression.